LHA extraction rejects any archive whose stored paths begin with '/', because they are treated as absolute and refused as unsafe. Other extractors take such paths as relative to the destination. We want the same here, so these archives extract instead of failing outright.

Right now LhaExtract passes each entry's e.Path straight to LhaSafeComponents. That function throws ELhaError(LhaUnsafeEntry) for absolute paths, so a path like "/docs/a.txt" aborts the whole extraction. Because nothing is written unless every path is safe, one such entry blocks everything. I want to strip the leading '/' characters first, so the path lands under dest. LhaSafeComponents keeps its strict meaning, and drive letters and ".." are still rejected. I'll add a small helper for this and declare it in the header, since the fuzzer harness should check the same thing extraction checks.

Edge cases: "//x" loses every slash. "/" alone becomes empty. For a directory entry that empty result means dest itself, so it gets no components and is not an error. An empty non-directory result must still fail as "Entrada sin nombre". Tests should cover a leading-slash file that lands under dest, the "/" directory entry, a bare "/" file entry that is rejected, and "/../x" that is still refused.